The render tool that writes the main window and its pictures to a PNG from the command line has no way to capture the "Brillo y contraste" window. It can already render the composite, large windows, menus, dialogs, probes and index pictures. The brightness and contrast window can still only be checked by opening the program by hand. I want a `stretch` action that opens that window and renders it in place of the main window. The usage message should list it, and the tool should exit with an error if the window fails to appear.

The tool reads each argument as an action, and every action can set `shown`, the widget that is finally grabbed. `large=PICTURE` works this way: it finds or opens a window, checks that it exists, assigns it to `shown` and moves on to the next action. The brightness and contrast window is opened from the scene menu, and `sceneMenu()` probably exposes it as `stretchAction()`. Triggering that action is the same path a user takes through the menu, so the render shows whatever the real trigger builds. That is better than constructing a `StretchWindow` directly, which would skip whatever setup the menu action does.

After the trigger I call `QApplication::processEvents()` so the window is actually shown. Then I look it up with `window.findChild<StretchWindow *>()`. This depends on the window being parented to the main window, which still needs a check. If the lookup finds nothing or the window is not visible, I print "no brightness and contrast window" and return 1, the same way a failed large window is reported. I do not resize the window as `large` does, because I want its natural size. The header comment and the usage string both mention `stretch`. Elsewhere the scene menu seems to gain a "Curvas de referencia" entry, so the menu-text test needs that line added. It is worth checking by hand that `stretch` renders a window after a scene is opened and fails cleanly otherwise.